Tests that drive the agent with the rogue snipping tool change the tool's burst stage between shots by changing the test process's own environment. A runtime thread may be reading that environment to start a process at any moment, so the change can race with it. The burst stage should be settable at any time without touching the environment after setup, and the rogue tool should still pick it up at launch.

Right now RogueToolInstall sets ROGUE_TOOL_REPORT once in its constructor, but UseRogueTool calls test_os::SetEnv("ROGUE_TOOL_BURST_AT", stage) on every switch. The comment says this only happens between shots, but that gives no real guarantee. Some runtime thread may be copying the environment to spawn a child while we write to it. The fix I want is to stop mutating the environment after construction. I'll give the install a second file in its temp dir, orders_ (named burst_at), and set ROGUE_TOOL_BURST_AT once to that path, the same way the report path is handled. UseRogueTool then truncates the file and writes the stage into it, so an empty stage leaves an empty file, meaning no burst.

The rogue tool has to change as well. Its stage_ currently comes straight from EnvOr. It should instead read the first line of the file the variable names. If the file is missing or unreadable, that read returns an empty string, which keeps the old "none" behaviour. The header comment in the tool needs updating too. A test should check that switching stages across shots still makes the tool burst at the requested stage, and that an empty order means no burst.